When a project is opened and some of its listed files no longer exist, each one is dropped silently and then announced in its own message box. With hundreds or thousands of missing files, that means one box per file. Instead, the user should get a single question listing every missing file, and should be able to choose whether to remove them from the project or keep them.

Right now `adopt` checks each listed path with `SafeFile::info`. It leaves any path whose file is missing, or whose key is empty, out of the members, and returns those as dropped. It marks the project unsaved whenever it drops anything. `LoadProject` then shows one exclamation message per dropped path. The cause is that `adopt` makes the decision itself. I'll have it keep every member with a non-empty key even when its file is missing, still report those paths, and count the project as saved, since nothing has been decided yet. An empty key can't be a member, so that path goes into the list without being added.

For removal, calling `remove` once per path would rescan the member list each time. A new `removeAll` drops every matching key in one pass, keeps the order of the rest, returns the count, and marks the project changed only if something was actually removed. The header comment needs to describe all of this.

`LoadProject` asks one `listQuestion` on `Prompter`. The scripted test prompter needs a `listQuestion` override as well. The tests should pin down that missing files stay members, that the project still counts as saved, that `removeAll` on non-members returns 0 and leaves it saved, and that removing the missing files keeps the order of what's left.